When the server refuses a message we send (to a channel the user isn't in, a channel that doesn't exist, or a member that doesn't exist), the send only fails at its reply time-out, which can be very long. The refusal should fail that send right away and report it once. The link should stay usable for later sends.

Today an error stanza goes through Route as a kTypeError message. The handlers hear of it and nothing is stored, but the outbox entry with the same id stays waiting until Fail is called at its time-out. The outbox can tell whether an attempt is waiting (Waiting, AnyWaiting), but it cannot hand back the stanza we sent. I want the error path to find the waiting send by the error's id and fail it through the existing Fail and ReportFailedSend. That way the callback fires once and a later time-out finds nothing left to fail. To do that I need a locked outbox accessor that returns both the stored stanza and its attempt number, and only while the send is still waiting.

An id match alone isn't enough. An error from some other party that reuses the id must not count as a refusal. So I compare the bare address in the sent stanza's "to" with the error's "from", ignoring case, because the server may send the address back normalised. I get "to" by parsing the stored stanza with tinyxml2. An empty id, an unparsable stanza or a missing "to" means we leave the send alone. The test should cover the three refusal cases: each send fails well within an hour-long wait, with a null reply and exactly one recorded failure. A send afterwards to a channel the user may write in should still be delivered.